The meeting object hard-codes one member per stage's table set (card, pastRuns, baseTimes, preview, stdTimeView, analysis). It also includes every stage's header, and those stage table types live in the model layer. Every new stage or table group therefore means editing the shared meeting. The shared model code also depends on every stage. Stages should be able to declare their own table groups in their own headers, and the meeting should hold them without knowing them. The preview form's tests need to keep working against this arrangement.

Today this test fixture reaches straight into the meeting's fields. It fills app->meeting.card, a model::RaceCardTables, with twenty runners for race 1 and r + 1 runners for races 2 to 11, and leaves race 12's runner count blank. It reads the preview race and runner row through app->meeting.preview, and it builds its five-run row list from app->meeting.pastRuns. Those named members go away once the meeting holds groups by type. The group types themselves move out of model into the intake stage, with headers such as intake/race_card_tables.h, intake/past_run_tables.h and intake/preview_values.h.

So the test follows the form. It includes the three intake headers and asks the meeting for each group with Group<RaceCardTables>(), Group<PreviewValues>() and Group<PastRunTables>(), dropping the model:: qualifier. The PreviewRace and PreviewRunnerRow helpers are const, but app is a std::unique_ptr, so app->meeting is not const and they call the non-const Group<PreviewValues>(). The const Group overload would also create the group on first use, through mutable storage. I could keep convenience references on the meeting instead, but that would bring back the dependency this change removes.

Nothing the test pins down should change. The fixture data, the green-heading checks, the highlight lifetime and the five-run sheet composition all stay the same. Only the route to the tables changes. One thing to check is that the form and the test land on the same group instance. GroupIndex is a static index per type, and groups_ lives in the one meeting, so each type should map to one instance. The other stages' tests and readers that use meeting.card or meeting.pastRuns probably need the same treatment.